When a command run from the status item's menu fails, the error is thrown from the event loop after the menu has closed. Nothing catches it, and the user is never told. Such a failure should be logged and shown to the user as a silent notification.

Today StatusItemActions::run hands any command it does not handle itself to source_->run and does nothing else. The menu has already closed by then, so nothing up the stack catches an exception. I plan to wrap that call in WindowContent::failureOf to turn an exception into a sentence. I will log the sentence, then pass it to a new reportFailure hook. There is no window to show the error in, so the AppDelegate wires the hook to the notifications' postSilent, the same way the coordinator's own notices appear. If the hook is empty, the failure is only logged.

Adding a field to StatusItemHooks does not break designated-initializer uses that omit it, but this test file's bare-hooks case names every field, so it gets .reportFailure = {}. While I'm here, kindsTheMenuOpens loops up to a cast of calendarConsent, which assumes that kind is the last enumerator. I will switch it to allWindowKinds. A test should check that a throwing source leads to the hook being called with the failure's sentence.